A press is sometimes handled with the wrong buttons. When a host pumps the plug-in's messages late, a quick click may already be released when its press is handled. The press then acts on whatever buttons are held at that moment. Presses should carry the buttons and modifiers they were made with, on every back end. The headless back end also needs a way to script such a press so tests can cover it.

Today the headless `pressButton` delivers a buttonDown message that carries no input state. The frame's procedure falls back to -1 when `hasInputState` is unset, which probably means it reads the state live when the press is handled. The X11 back end patches this with a thread-local `setPressState` that answers the first read of `asyncInputState`. That hack depends on the order of reads. I'd rather have the press itself carry its bits in `WindowMessage::inputState` on every back end, drop `hasInputState`, and have the frame always use `mouseButtonsOf(message.inputState)`. Drag loops that follow a press still poll `asyncInputState`, as they must.

For headless, the existing three-argument `pressButton` keeps its meaning by stamping the scripted state of the moment. A new overload takes `heldWithPress` explicitly, whatever the script holds when the press is handled. A test should hold the left button while pressing with right and see no entry open. It should then clear the state and press with left, and see the entry open.